The Susie plug-in headers and sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many declarations, so unrelated edits pick up noisy whitespace churn. These files should match what the formatter produces, so that future formatting checks pass cleanly and later diffs show only real changes. Function-pointer typedefs, signatures and conditions must keep exactly the same meaning; only layout should change.

The function-pointer aliases here, SusieGetPicture, SusieGetPreview and SusieGetFile, break their parameter lists early, at a width narrower than the formatter's current limit. The formatter would pack more parameters onto each line. For example, SusieHandle* info fits on the first line, and the progress callback and its data fit together on the second. The same mismatch shows up across the companion source: Bytes() in PluginBlock, the ReadPluginDib signature and its long chained header check, LoadToBuffers, ExtractByName and ExtractByIndex. Conversely, the one-line bodies of SusieFoldName and SusieMatchName get expanded onto separate lines, probably because the short-function rule changed along with the width.

I'll apply the formatter's output as-is rather than hand-tune the wrapping, so the files stay stable under repeated formatting. Nothing semantic moves. Parameter order, types and names stay identical, and so do comments such as the GetFile note about flag 0x100. The field checks and skips in ReadPluginDib stay in the same order, so the short-circuit evaluation is unchanged. No test needs new behaviour pinned. The existing build and tests should pass untouched, and a formatter check over these files should report no differences afterwards. Other files in the plug-in code probably need the same pass and are worth a look.